The archive stream handle still encodes special states as bare numbers: mode 4 means "made but not yet opened", and fd -1 and -2 mean "no descriptor" and "plain file". These meanings live only in comments, and the numbers are repeated across several files. I want each state to have a name that readers can look up in one place, with no change in behaviour.

The global for the long-name table size is also spelled like the kovar-prefixed functions around it, so it reads as a call. It should be renamed so it is clearly a variable.

Right now ArchiveStream's comments are the only place that says what 4 in mode or -1 in fd mean. kovarNewHandle writes 4, -2 and -1 directly. openPlainFile and closeFiles write -1. The reader has to hold the comment in mind at every one of these sites. I am declaring named constexpr values next to the struct and keeping the exact values 4, -1 and -2. That way code that only tests fd >= 0, such as closeFiles, behaves exactly as before, because both sentinels stay negative. It is simpler than switching to an enum, which would change the field types and every comparison against KOVAR_READ through KOVAR_APPEND. The struct comments then name the constants instead of repeating the digits.

openPlainFile stores the "no descriptor" value on a plain handle, while kovarNewHandle stores the plain marker. I am only naming what each site writes today, and whether that difference is intended still needs a look. While I am in these sites, the ad hoc offsets and table-size minimums, the literal 8 and kKovarFillerLen + 2, should probably get names too.

Renaming kovarLongNameRequest to KovarLongNameRequest touches its definition and every read and reset: in kovarNewHandle's buffer sizing, in kovarOpenArchive, and in openPlain, openMember and kovarOpen. A build with the old name removed catches any site I miss. A test should confirm three things. A fresh handle reports the unopened mode. A plain handle's fd keeps its value. The long-name request goes back to 1024 after each open.